When an input field shows a validation error, screen reader users are not told about it. The error simply appears on screen, and the field it belongs to never says what is wrong. The error should be announced as soon as it appears, with the field's name. It should also stay attached to the field, so that returning to the field reads it again.

Today refreshError only puts _shownError into the _error label and shows or hides that label. A screen reader learns nothing when the label becomes visible. The label carries no accessible name that links it to its field, and the editor has no description. Someone tabbing back to the field hears its label and value, but not why it was rejected. I want two things here. First, an alert the moment an error comes, voiced as the field label, a colon, and the error, so the reader says which field failed. Second, the error set as the editor's accessible description, so it is read again whenever focus returns. I pass the text through Accessibility::spoken, as the rest of the accessibility layer does.

I only raise the alert when an error actually arrives. That means it is not empty, and either the label was hidden or its text differs from the new one. A refresh that repeats the same error then stays quiet instead of saying it again on every edit. I also skip the alert while the widget itself is not visible, so fields on a page that has not been shown yet do not talk. When the error clears, the name and description become empty. A test should check four things: one alert for a new error, none for the same error repeated, an alert again when the message changes, and an empty description after the error clears.